The main window tests the connection only once, at start-up, and sets the banner page then. After that nothing more happens. The banner and the periodic advert window should follow the connection over the whole session. The advert window should appear every ten minutes while online and close again after a minute. isConnected() should report the result of the most recent test.

Right now FrmMain::load() calls m_context.isConnected once and stores the answer in m_connected. It then points m_banner at the site's top advert page or at the local top.html, and never looks again. isConnected() simply returns that stored flag. Doing the timers inline would crowd FrmMain, which already juggles layout and splitter state. So I'll give the connection test, the banner's first page and the advert timers to a separate AdvertDriver. It gets the context and the banner and is parented to the window.

FrmMain then drops m_connected and keeps an m_adverts pointer. isConnected() moves out of line and guards against the driver not existing yet, because load() creates it, and before that the method should answer false. A test should run the timers on a stepped clock. It should check that no window appears before ten minutes, that exactly one appears at ten minutes and is gone a minute later with only the two timers still running, and that going offline skips that tick and waits another ten minutes.